When a strip run is made in a single gear, the answer sentence states the quarter-mile difference exactly as it does for a run over the car's real gearing. It says, for example, "about 0.02 s quicker in the quarter mile (estimate)". A one-gear run is far from how the car actually runs, so the reader should be told this in the same place the seconds are read. The "(estimate)" note should read "(estimate, one gear)" after a one-gear run, while multi-gear runs stay as they are.

SecondsClause returns an empty string when the run failed or there is no difference. Otherwise it formats the absolute seconds to two places. It says "no quicker" when that rounds to 0.00, and otherwise "about N s quicker/slower", always ending in " (estimate)". It never looks at how many gears the run used, so a one-gear result reads with the same confidence as a full-gearing one. I plan to compute the suffix once from run.slips.gears: " (estimate, one gear)" when it equals 1, plain " (estimate)" otherwise. Both the "no quicker" and the "about" branches then append it. I prefer this to a separate sentence or a caveat elsewhere in the UI, because the qualifier belongs beside the number it qualifies and the function is already the one place the clause is built. The empty-string cases do not change.

The parameterized SecondsClauseTest needs a gears field. Every existing case sets it to 3, and each run must assign run.slips.gears before calling. A new one-gear case should pin the qualified wording. The header comment should mention the variant. Expectations elsewhere that come from one-gear runs also change: the weight window's answer line, and the calc command's --answer and --json with the stored engine. A run given three gear ratios keeps the plain "(estimate)".